The table that `ptzctl watch` prints and the `--wait` time-out status each keep their own copy of facts that the library already holds. The watch header spells out column names and widths by hand, and the rows use a separate list of widths. Both must match the library's list of position values by position, and nothing keeps them in step if that list changes. The time-out exit status is a separate number that is only meant to equal the library's TimedOut code. Both should follow the library's own definitions, so they stay correct when the library changes.

Today `watch` prints a header from a fixed format string. It names "t", "elevation", "azimuth", "zoom", "focus", "focalLen", "hspeed" and "vspeed" with widths 10, 10, 8, 7, 8, 7, 7. The rows loop over `Ptz::kPositionFields` by index and take the width from a local array of the same seven numbers. So the header text, the header widths and the row widths are three parallel copies that have to agree with the order and count of the library's table. A field added or reordered there would misalign or mislabel the columns, and a longer table would index past the widths array.

I want both the header and the rows to come from `kPositionFields`, each in its own loop, with one width rule per field. The header word is the field's `element` name, and the width is the larger of that name's length and 9. Nine leaves room for a value such as 360.000 printed with three decimals. Sharing one small helper between the header and the rows makes misalignment impossible. The labels now follow the library's names rather than hand-picked ones like "focalLen", which I accept for the sake of consistency. The "t" column keeps its `%9s` and `%9.3f`, and the cells still show "-" for an unreported value.

In `wait_for_move`, the time-out branch compares against `kTimedOut`, a local 5 that is documented as being the same as `Ptz::Result::TimedOut`. I compare against the library's enum directly and return that code, then drop the constant from the exit-status header. The comment on `wait_for_move` needs to name `Ptz::Result::TimedOut` instead. The help text's exit-status list also has to stop hard-coding 5. It should probably be built from the library's result table so that it prints whatever value TimedOut actually has. `kSettledElsewhere` stays, because it is ptzctl's own status.

A test should check three things. First, the watch header and a data row line up column by column, with each width being at least 9 and at least the element name's length. Second, a `--wait` that times out exits with the numeric value of `Ptz::Result::TimedOut` and still prints the "timed out after" message. Third, `--help` lists that same number for the time-out.